The mission test harness has a single kill helper that is overloaded: one form takes the name of a saved mission field and looks up the unit stored there, and another takes a unit id directly. At a call site such as killing "g_WaveEscorts[0]" or a raw unit value, a reader cannot tell which lookup happens, and an argument of the wrong kind can quietly pick the other overload. The two meanings should have separate, clearly named helpers. Every Vanguard mission test should then state which kind of kill it means, and its expectations should stay as they are.

In this file every kill names a saved global: wave slots built by Wave(i), "g_WaveEscorts[...]", "g_GraveyardWarParty[...]", the land bridge guards, "g_ZerthGolem", the bog toads and "g_GraveyardSkinks[...]". All of them go through the overloaded Kill on Mission. For these calls that is probably the overload that reads the field from the saved block and fires the unit-killed event for the unit stored there. Other tests in the project pass a raw unit id to a Kill with the same name. The Op6 kill-routing test does this with a uint32 it also writes into the layout, and so does the graves test with the guardian it read back from Saved.

The trouble is the overload set itself. A string literal, a std::string and an integer all reach "Kill", and nothing at the call site says whether the argument is a field name or a unit. If someone passes kNone, or a name that should have been an id, the compiler may still find a match. The test then kills something other than what the author meant. Mission tests depend on exactly which unit's death is reported, so a silent mismatch could make a test pass or fail for the wrong reason.

The harness should get two names, one for a kill by saved field and one for a kill by unit id. Every call site should then move to the one that matches what it passes. Keeping the overload and adding a second name would still let old calls compile against either meaning. I want the old name gone, so any call I miss becomes a compile error and not a silent change. That also means I don't need a separate check that nothing was left behind. In this file every call becomes the saved-field form, because every argument is a field name, whether a literal, a concatenated std::string, or an element of a const char* array.

Some calls use the return value. The land bridge tests check that the first five guard kills return no calls and that the sixth returns the report sequence. The golem test expects its kill to produce nothing, and the bog test compares a toad kill's calls exactly. The renamed helper has to keep returning the same Calls, so these assertions keep their meaning. The bog test checks FindPending on the unit from m.Saved(toad) before it kills by the same field name. That check and the kill must resolve the same unit, which they will if the saved-field helper reads the block the same way Saved does.

The change reaches beyond this file. The local helpers KillWave and RestAndWarParty call the kill helper and need the same update. The tower, wizard and trials tests, the field cinematics test and the Op6 dispatch and graves tests all kill units too. Op6's own Mission::SecondLeaderDies kills "SecondLeaderUnit" by field, so it moves to the saved-field form. The Op6 calls that pass a uint32 go to the id form. While I'm in those files, I can fold the hand-written pending-dialogue count into a small helper and move Near into shared code if that fits. Both still need a careful look.

Every assertion should stay as it is: wave counts, the 40-second timer delay, the fifteen-wave cap, the land bridge report order and the graveyard generator stop. If they all still pass, each call site kept its target.